When the file cache hits its limit on open descriptors, it throws away every cached entry, including small in-memory contents that hold no descriptor at all. Opening one more large file should free descriptors only and keep the cached contents, so small pages don't have to be reread.

Right now make_room treats all three bounds the same way. If the entry count reaches max_entries, the total would exceed max_total, or we are opening while open_ is already at max_open, it clears entries_ and resets total_ and open_. The descriptor bound has nothing to do with memory, though. Hitting it still drops content-only entries, and those cost nothing in descriptors. So I'll separate the cases. The size and count bounds still clear everything. The descriptor bound, checked only when the others pass, erases just the entries whose file is set and then zeroes open_. I'm not adding a per-entry eviction order. A page folder is small, so walking the map once is fine.

One edge case is total_. I leave it alone when erasing open entries, which probably means total_ doesn't count bytes that sit behind descriptors. That still needs a look in keep_open. Callers already holding a file must keep reading it. The test should cover this: after keep_open pushes out a.bin, small.txt's content is still found, b.bin is open, and a's handle still reads.